The CLI modes build their statistics from the default log locations only. The rest of the app now supports several Claude Code folders, so the card export and the other CLI modes should read the same user-configured set of logs the app does. That keeps their numbers consistent.

The card mode currently builds its statistics from Environment::buildInputs(), the raw environment default. Elsewhere the inputs now carry a list of Claude Code roots (claudeRoots) instead of a single one. The app's own job also adds settings on top, such as the kept history directory when the keepHistory pref is on. So a CLI mode that calls Environment::buildInputs() directly can disagree with what the app shows. The sync dry run and the text modes have the same problem, so they should all go through one shared helper in cli/Inputs.h rather than each repeating the lookup.

For the card I only need to swap the include and call userInputs() with no directory. The stats mode passes its optional --stats-dir through it. What exactly userInputs layers on, whether the history dir, extra roots or both, still needs a look. A test should check that the card reflects the same inputs the stats mode reports.